The MQTT re-announce has two faults. When the program shuts down cleanly, it sends "offline" and then waits for the queue to drain. That wait runs the event loop, so a re-announce already under way keeps publishing configs after "offline", and a Home Assistant "online" heard at that point still gets answered. While the broker is away, which can be for days, a re-announce that is blocked by a long backlog still wakes every 10 ms to do nothing. After a clean exit nothing more should go out. A re-announce that is waiting for an absent broker should look again only about once a second, and once the queue drains it should return to its normal pace.

Today reannounceStep runs on m_reannounceStep, a QTimer whose interval is kReannounceStepMs (10). Each tick first checks m_client.waiting() against kReannounceBacklog (200). If the queue is that long, the tick simply returns and the timer keeps its 10 ms interval. When the broker is gone, the queue never drains, so the process wakes about a hundred times a second forever for nothing. The publisher also keeps no flag for shutting down. connected() publishes "online" plus the station's configs and state. messageReceived reacts to the Home Assistant birth and to presence. The shutdown path probably publishes "offline" and waits with the event loop running, and during that wait the step timer, a reconnect or an incoming birth can all put more onto the queue behind "offline". What the client saves on exit would then contain those messages.

For the idle spinning, I considered stopping the timer and restarting it from a signal when the queue shrinks. The client may not offer such a signal, though, and that would split the pacing logic across two places. Switching the interval is simpler and stays local. While the backlog is too long, the step sets its interval to a new kReannounceRetryMs of 1000. Once the backlog is under the limit, it sets the interval back to 10 and carries on. Both switches only call setInterval when the value actually differs, so the running timer isn't restarted on every tick. Once the broker is back, the queue drains in seconds, so a one-second delay before noticing costs nothing that matters.

For shutdown, I'm adding an m_finishing flag that finish() sets. finish() also stops the step timer before it publishes "offline". connected() and messageReceived return early when the flag is set, so neither a reconnect during the wait nor a birth or presence message produces anything. To help the tests, reannounceStepMs() reports the timer's interval while it is active and -1 otherwise. The Home Assistant status topic and the status payloads should live in the shared topics header so that the tests and the publisher use the same constants. The literal "offline" and the file-local kHomeAssistantStatus go away.

There are edge cases to keep in mind. Dropping all received messages after finish also means presence replies stop, which is correct once we have said we're offline. A birth that arrives while the backlog is long still starts the re-announce. The retry pace only applies inside the step, so the coalescing and the once-a-minute rule are unchanged.

The tests need a publisher on a real client without the full app. I'll write a small fixture around a console, an MqttClient and an MqttPublisher, with a helper that hears N transmitters and waits for their configs to be queued. The first test points the client at a free port so nothing leaves the queue. It hears 10 transmitters, sends a birth, and checks the step runs at 10 ms. Then it calls finish() and checks the queue grew by exactly one (the "offline"), the step reports -1, and a later birth adds nothing. The second test hears 60 transmitters against a broker that isn't started yet, which gives at least 200 waiting. After a birth, the step should settle at 1000. Once the broker starts and the client connects, the re-announce should run to completion (-1) and the queue should empty.